Building an index whose key is a plain character field is slow on large tables. Records are fetched one at a time through the record cache. I want the build to scan the table faster and still produce exactly the same key order, including for records appended exclusively but not yet written to the file.

Today the bare-character-field shortcut in the tag build calls records->record(r) for every record. Through TableRecords that is one readRecord per record, each going through the cache. I want Table to read a contiguous run of records straight into a caller's buffer with one preadFull at recordOffset(first), bypassing the cache. It should check both ends of the range with checkRecno first. If the last record of the run lies beyond diskCount, some records are still held back in memory by an exclusive append. In that case I fall back to readRaw for each record, because a raw file read would miss them. A short read throws ErrIo, using the same message as a single failed record read.

The index side will call this in blocks of roughly 64 KiB and copy the key bytes out. A test should cover several blocks, held-back appends, deleted records and duplicate keys. It should check that the order matches an evaluated key of the same field (NAME+'') and a CDX tag.